When a download fails during the TLS handshake (for example an untrusted or mismatched certificate), the user only sees a failed transfer, and log.txt gives no reason why. Each TLS error behind such a failure should be written to the log with the URL it concerns, while the download still fails as it does today; errors must never be silently ignored. This needs a test against a real HTTPS server, so the test-only nginx helper the download manager tests use has to be reusable by other tests and extensible beyond plain HTTP with optional HEAD refusal.

The download manager tests define a private Nginx class in an anonymous namespace. It probes a free loopback port with a QTcpServer, writes an nginx.conf into a QTemporaryDir, starts /usr/sbin/nginx with that prefix, and polls the port for up to 10 seconds until a QTcpSocket connects. Its only knob is refuseHead, which injects a 405 for HEAD requests. realServerReplacedFile is its one user. It serves plain HTTP only, and because it lives inside this test file, no other test can start a real server.

I want to log each QSslError on a reply's sslErrors signal to log.txt under lcDownload, together with the request URL, and never call ignoreSslErrors, so the reply still fails with the handshake. To test that and any later TLS behaviour against a real server, I need nginx listening with a certificate. I could add more constructor booleans to the local class, but that keeps it private to one file and makes a bare positional argument list harder to read. So I am moving it into a shared KOVTest::NginxServer in its own nginxserver.h, configured by an options aggregate. realServerReplacedFile now passes { headRefused, {}, {}, {} }. The first field keeps today's HEAD refusal, and the other three default, so this test keeps its current configuration. Those extra fields are probably the TLS settings, but what they mean and how the shared header builds the config still need a look there. The QTcpServer, QProcess and QElapsedTimer includes in this file may become unused once the class leaves, which is worth checking, though other tests here may still need them.

The edge cases move with the class. The port probe can race with another process between close and nginx binding, and the 10-second wait stops early if nginx exits, leaving isRunning false so the QVERIFY2 reports errors(), which is stderr plus error.log. The destructor terminates, then kills after 5 seconds. A TLS variant has to keep temp paths and pid under the prefix just as before, and for an HTTPS run, url() should probably return an https scheme.

Tests should pin down that realServerReplacedFile behaves the same with the shared server, both with and without HEAD refused. The new logging should get its own test against a server whose certificate the client rejects. It should check that the download fails, and that a "TLS Error" line naming the URL reaches the log, which shows the error was reported and not ignored.